When one lim() is nested inside another, the outer limit's derivative does not properly follow the variables it reaches only through the inner limit. Newton solves of such equations go wrong when they should converge. Nested limits should differentiate and solve correctly however deeply they nest.

The derivative builder reads a limit token's packed argument with LimitArg::unpack applied to a local realPart of the token value. When the builder registers an inner limit while the outer equation compiles, the outer limit's list of derivative evaluators probably misses the variables that appear only inside the inner lim. limitPosition then finds no entry for them and returns 0, so the derivative along those variables drops out. I am replacing the ad-hoc unpacking with LimitArg::of(t) so every place decodes a limit token the same way. The realPart helper then has no users and goes. How the inner limits' variables reach the outer list at registration still needs a look in the builder.

For tests, I am adding a derivative test with points where both limits are free, where only the outer one is clamped, and where only the inner one is clamped. It checks the derivatives against central differences, with one value worked out by hand. Next to it goes a solver test: 2xy = 6 with y = 1.5 must give x = 2 in three nestings, including a triple nesting. The solver test runs in both the real build and the complex build.